The test helper that imitates the page's JSON payload still writes each float32 sample at full double precision. The page's sample helper now rounds values to millionths before stringifying. The test payload should match what the page actually sends, so the bridge is exercised against realistic input.

Right now page_args_json widens each float to double and passes it to std::to_chars. That produces the shortest round-trip digits of the double value, so something like 0.1f comes out as a long tail of digits. The comment says this mirrors JSON.stringify on the page. According to the comment I'm writing, the page now rounds samples to millionths in ui/speech/bridgeSamples.ts before stringifying. If so, the fixture no longer matches the real wire format, and any byte-level or precision expectations downstream would be testing input the page never sends.

The simplest faithful mirror is to do the same arithmetic as the page, std::round(x * 1e6) / 1e6 in double, and then keep to_chars for shortest digits. That is essentially what JSON.stringify does with Math.round(x*1e6)/1e6. I still need to check that the TS helper really uses Math.round and not toFixed, because they round negative halves differently. A test should check that samples decode within 1e-6 of the original and that the round trip through WAV stays stable.